The dialog presenter and the question presenter each carry their own copy of the same logic: a mutex plus a shared pointer, lazy creation of the desktop default on first access, and a swap that hands back whatever was installed before. The two copies can drift apart. Both should share one implementation, and callers should see exactly the behaviour they get today.

Right now the dialog file keeps `gMutex` and `gInstalled`. Under the lock, `dialogPresenter()` creates the presenter through `makeDesktopDialogPresenter()` if it does not exist yet and returns it. `setDialogPresenter()` moves the old pointer out, stores the new one and returns the old one. The questions file does the same thing with `presenterMutex`, `installed` and `makeDesktopQuestionPresenter`. I plan to move this pattern into a small template in the `detail` namespace. It is constructed with the factory function and offers `get()` and `replace()`. Each file then keeps one instance of it and two one-line functions, and the `<mutex>` include can go from both.

The subtle part is keeping the semantics exact. `get()` has to create lazily under the lock, so the factory still runs only on first use and not at static-initialisation time. If someone installs a null pointer through `replace()`, the next `get()` has to fall back to the default again, as the `!gInstalled` check does now. `replace()` has to return the previous value, which may be null, and must not trigger the factory. I take the factory as a function pointer rather than a template parameter, which keeps the header simple. Tests should pin down that the default is created on first `get()`, that `replace()` returns the earlier presenter, and that installing null brings the default back.